A log file made of one very long line gets slow to follow. This includes a multi-gigabyte line, or one that is preallocated and then filled. Each reload after a small append walks the whole line again. That happens in the backward scan for the last break or NUL, and again when the line is read to find its display columns. The cost of a reload should be what was appended, not the length of the line. Nothing else may change. If the file shrinks, is replaced or is reopened by name, the window must show the file's new content and not stale line boundaries.

Today `FindLast` in the line model scans backward over [from, to) every time. For a Break or Nul seek, a file that is one growing line makes each reload rescan everything from the line start. `ReadLine` calls `WalkLine`, which builds a vector scan over the whole span from p to `DataEnd()`. It walks tab by tab to keep the display column, even when the stored columns are near the end of the line. So both costs grow with the size of the line, not with what was appended. Note also that `FindLastIn` has a fast path only for `Seek::Break`. The NUL search falls to a per-unit loop, so it should get the same `FindLastAny*` vector scan with 0 as both units.

The fix is to remember what a long walk found. For the backward scan I keep one stretch per seek kind (Break, Nul) that is known to hold none of the sought unit. A later `FindLast` that overlaps it scans only the part above and then, if nothing turns up, the part below. Afterwards the searched range is merged into the stretch, starting at the hit plus one unit when there was a hit. Data seeks skip all of this and go straight to the scan. For the line walk I keep a mark: the line start, a position between tabs that the walk reached, and the display column there. A later walk from the same start can jump to that position once nothing is left to store or mark before it.

Rescanning less is valid only because bytes below the old end don't change while a log grows. So I record the file's size and handle. `CheckKnown` drops everything when the size falls or the handle differs, since reopening by name means rotation. `Attach` resets it all too. Holes are a trap: a preallocated region can be written into without the size changing. `RememberRun` therefore refuses a stretch that reaches past `FirstHole()`. It also ignores stretches shorter than a threshold (64 KiB), which keeps ordinary short lines on the old path and the state small.

The walk jump has conditions. The jump is taken only at positions before the mark. Before it, either the stored range must already have its end, or the mark's column must be at or left of the first requested column. No pending mark may lie strictly between q and the remembered position. To be able to stop early, the scanner has to work in windows of the long-walk size until the jump is taken or ruled out. At a window end it just restarts the scanner and goes on rather than treating the end as a break. Once resumption is off, one scan runs to the data end as before. A walk is remembered only if it covered at least the threshold. The state is `mutable` because `ReadLine` is const, and `WalkLine` takes a plain `Resume` struct so the template stays free of the class.

I could cache the whole line index or the line's full column table instead. But a single stretch and a single mark are enough for the common case of following the end of one long line, and they are cheap to invalidate.

Tests should pin the invalidation. Load a 200 KiB line and grow it. Truncate it to 100 KiB and reload. Then append breaks and new lines. The screen must show the new lines, so nothing remembered from before the truncation survives. A benchmark with a 1 GiB single line should show reload cost tracking the appended kilobyte. Key movement (Home, End, Page Up/Down, arrows) should stay fast.